In the results window, someone working by keyboard can Tab from the console to the buttons, but pressing Return on the focused Continue or Close button does not reliably do that button's own action. Return should go to whichever button has focus. On Continue, the paused script should resume while the window stays open. On Close, once the script has finished, the window should close. Without this, keyboard-only users cannot step through a paused script or dismiss the window, and the behaviour needs a regression test.

The results window runs a login script in a SimpleConsole, and a PAUSE puts it into pause mode (getPauseMode) until Continue is pressed. After the script finishes it is in finish mode (getFinishMode) and pushButton_close dismisses it. From the console, Tab moves focus to the buttons, but Return on a focused button probably goes to a default button or to the console instead of clicking the focused one. I need to check how the buttons' autoDefault/default properties and the console's key handling are set up. The aim is for Return to act on exactly the focused button.

In the test I don't want to assert on side effects alone. I want to confirm which button actually received the click. A shared test helper, tvctest::returnOn, in a returnKey.h header, should focus a button, send Return, and give back the object names of the buttons that emitted clicked. Comparing that to a QStringList holding just the focused button's name catches both failure modes: Return doing nothing, and Return firing a different button. I also need a PrintTo for QString so gtest can print mismatches in a readable way.

The test loads a script that writes "before", pauses, then writes "after the pause". It waits for pause mode, presses Return on Continue, and expects only Continue to be reported. It then waits for finish mode, checks the console contains "after the pause", and checks the window is still visible, which pins down that Continue did not also close it. Finally, Return on Close should report only Close, and the window should become hidden. I use waitUntil throughout because the script runs asynchronously.